Preparing a game's files from a disc image or a folder starts copying without first checking that the target drive has room. A full drive then fails partway through, after work has already begun. It should refuse up front with a plain message naming the folder, how much the game needs and how much is free, and it should leave the existing game untouched. Re-preparing the same image, which needs no new extraction, must not be refused. Separately, Japanese discs whose file names are in Shift-JIS must extract fully, including names containing bytes that windows-1252 leaves undefined.

Today `prepare_game_files(from, f)` goes straight into extracting or copying. Nothing compares the size of the game against the free space on the drive that holds `f`. If the drive fills up, the run fails in the middle. An interrupted run already cleans up after itself, as the existing test checks: no lost saves, no leftover `game.partial`. But the user only learns about the problem after waiting, and gets a write error instead of a clear reason. I want the check to happen before anything is written.

The size should be the total of the file sizes actually transferred, not directory-table overhead. For an image, that is every file on the disc: 6 + 3 + 0 + 9 = 18 bytes in the test tree. A folder source skips the disc saves, UDATA and the large `tdata`, because those are carried over differently. In the test, that leaves 9 bytes even though `tdata/big` holds 1000. If I counted the raw folder, a user with a huge save directory would be refused for no reason.

To make this testable, I'll let callers pass a free-space probe, a function from path to an optional byte count. The default probe queries the filesystem, and tests inject their own. The probe is asked once, about `f` itself, so the test pins that `asked` equals exactly `{f}`. An empty optional probably means "unknown" and should not block the run; that case still needs a look when I write the default. With one byte too few, the call must fail with "Not enough free space for <f>: the game needs 0.1 GB, 0.0 GB is free." The old `default.xbe` must survive, and there must be no `game.partial/default.xbe` and no `source.json`. With exactly enough, it must succeed. So the comparison is "free < needed", and it must not refuse when the two are equal. The message formatting matters too. 18 bytes shows as 0.1 GB, so the needed figure rounds up to a tenth, and 17 free bytes shows as 0.0, so free space rounds down. Otherwise the message could claim the game needs 0.0 GB.

The space check must come after the "same image already extracted" shortcut. Re-preparing an unchanged image does no extraction, so a probe returning zero must not even be consulted. The test asserts that directly.

The second issue is file names. Xbox discs from Japan store Shift-JIS bytes, and I decode names as windows-1252. That code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, and the decoder probably rejects them, so a name like the long-vowel mark `\x81\x5B` fails. The fix is to map those five bytes to the matching C1 code points, U+0081 and so on, as the usual best-fit tables do. C1 characters are valid in file names on every host, and the mapping stays one-to-one. 0x7F passes through unchanged. An alternative is decoding as real Shift-JIS, but that would need knowing the disc's encoding and would rename files on discs that really are 1252.

The test builds an image with these names both at the root and inside a folder named `\x83\x81\x83\x66\x83\x42\x83\x41`. It checks that each file lands at the expected UTF-8 host path with its own contents, so both the file-name path and the directory-name path go through the same decoding.